A page's id is taken as it is, and the file names for its saved copies, diffs and debug log are built from that id. An id read from a list file can be any text, so those names can point outside the saved-pages folder. Only ids of the form the urlID counter makes should ever name files; any other id should be dropped and replaced by a fresh one. Import paths should also reject any address the add command would refuse. Progress should stop being reported on every tiny read of a download.

Today `ReadFromArchive` stores whatever string follows field 34 in `m_strPageID`. `GetPageID` assigns a new id only when the stored one is empty. So an id such as "../../victim/notes" from a list file goes straight into `GetSavedPagePath` and the other path builders. The counter only ever makes short lowercase hex strings, so I'll add a static `IsValidPageID` that accepts 1 to 8 characters from 0-9 and a-f and nothing else. Uppercase is refused because the counter never writes it. `GetPageID` then treats any id that fails this check the same as an empty one, under the same mutex. I still drop a bad id at read time as well. That way a record never carries one and then saves it back. A test should plant a traversal-style id and expect a fresh counter-based path in the savedPages folder.

For imports, the add command already relies on `CrackUrl`. A static `IsWatchableURL` wraps that and passes the reason back, so bookmark, favorites and list-file imports can skip entries with a message, not accept more than the add command does. Page-copy saving is moving to a single call that writes the whole copy under a temporary name. `m_pPageCopy` and the Begin/End pair probably go away with it, so the destructor no longer has a file to close; only the debug log stays.

`AppendBody` calls `OnProgress` after every read, which floods the UI when data arrives in small pieces. I'll remember the kilobyte count before appending and report only when `m_nSize / 1024` changes. Using -1 as the "before" value when no data has been received yet means the first call always reports, even for an empty read. Once the body reaches the INT32_MAX cap the size stops changing, so it also stops reporting. The header comment on `AppendBody` needs the same update.